The "Importar..." action of the registration window is hard-wired to one behaviour: open a CSV/TXT file and feed it to the generic import. The delivery items window needs its own "Importar..." that imports distributor delivery files of several kinds. Subclasses need a way to replace the generic import while every other window keeps working exactly as it does now.

Right now the TfCadastro constructor connects aImportar to an inline lambda. The lambda calls QFileDialog::getOpenFileName with the title "Importar", the window title as starting path, and the filter "Texto (*.csv;*.txt)". If a file comes back, it runs importarDe through executar. Because the logic lives in a lambda created inside the base constructor, a derived window such as TfNotaItem cannot change it. The only way around that would be to disconnect and reconnect the action, which is fragile and depends on construction order.

My plan is to move the lambda body into a public virtual member, aImportarExecute, and have the connection call it through this. The slot fires long after construction, so the virtual dispatch reaches the override; calling a virtual from the constructor would not. TfNotaItem can then override it with its own dialog of distributor filters and per-kind actions. The default body has to stay identical, including the cancel case where an empty name does nothing. A test should check that a plain TfCadastro still imports through importarDe, and that a subclass override runs when aImportar is triggered.